The outline view's tests have grown into three overlapping suites: the display-list scene tests, the headless mouse-rule tests and the offscreen widget tests. Several behaviours, such as marker flips, clicks during a run and dragging, are checked more than once, and some checks pull in a geometry helper and extra headers only to measure a box. I want each suite cut back to what its opening comment says it covers, with simpler and more direct assertions. I also want the overlay setter to take the polylines without the caller giving up its own copy.

The scene test file defines an Extent struct and an extentOf helper. Together they find the bounding box of a layer's segments. The file uses them in four places. It measures the first node square. It checks that the node marks reach no further than half a square past the model box. It checks that squares and slot markers resize after fitMarks. And it checks where the deleted-node cross and the pending-start square sit. There is also an overlay test that calls scene.setOverlay and reads back the colour and line count. The file pulls in SceneShapes.h, PathOverlay.h and <algorithm> for this. Its opening comment promises coverage of "what the operator's marks and choices change", which is why it has grown.

The other suites overlap with it. The headless input test already has AMarkerClickFlipsItUnlessANodeIsNearer and ARunRequestedIgnoresLeftClicksOnly. The widget test repeats both through real clicks, in clicksAreIgnoredWhileARunIsRequested and aMarkerClickFlipsTheArcPointForBending. The drag is checked twice as well, in ADragCarriesTheDrawingWithTheMouse and dragCarriesTheDrawingWithTheMouse. My plan is to keep each behaviour in one place. Marker flips and run-ignoring stay in the input test. The drag stays in the widget test, since that is where a mouse really moves. Each file's opening comment gets rewritten to match what is left. In the run test I also collapse the ignored-press check to a single outcome comparison and drop the bendsAt check, because the marker test nearby covers flipping.

In the scene file I remove the fitMarks test, the deleted-nodes and pending-start test, and the overlay test. That takes away every use of extentOf except the first-square check and the node-mark reach check. I'd rather not keep a helper for two uses, so I assert the corners directly. Square half-size is 0.003 × 200. The first square goes round node 1. Its first segment starts at the lower-left corner (n.x − half, n.y − half). Its third segment runs from the upper-right corner to the upper-left, so its start is (n.x + half, n.y + half) and its end has x = n.x − half. These checks fix the size and the winding order, which a bounding box could not. They do depend on the order in which the squares are built, which I need to confirm in the scene-building code before I rely on it. The node-mark reach check goes too, since it only made sense with the box helper. After that I drop the three includes.

I also drop a few rows from the widget wheel-step table, keeping enough of them to cover each step band. The table still has rows below and at 100, at 1000 and 10000 going out, above 10000 going in, the stop at 200, and points at the corners and middle of the view.

setOverlay currently takes the vector by value, and PictureView moves into it. Its body clears the layer and then builds lines from the polylines, so it never needs to own them. I change both DisplayList and PictureView to take a const reference and drop the move. Callers then keep their own data. Any other caller of either setter probably compiles unchanged, but I should look for ones that pass an rvalue on purpose.

What must remain pinned down: every layer's colour, the four-segments-per-node count, the first square's exact corners, empty highlight, deleted-node and pending-start layers before any choice, the small-arc marker and highlight tests, and the unreadable path file leaving the other layers drawn. Whether fitMarks regeneration, the deleted-node and pending-start marks, and the overlay layer are covered elsewhere still needs a look. If they aren't, they need a home before these tests go.